The message shown when another program holds the camera is always in English, even when a translation is in use. It should follow the active language: the sentence around the device, the holder names, and the words joining them. That way users of a translation can read why capture stopped.

Today BusyCameraText sits next to FindDeviceHolders. It builds the sentence from hard-coded English and joins the holders with ", " and " and ". It picks "that program" or "those programs" from the holder count, and it has a separate sentence for an empty list. Because the text is fixed, a language pack cannot touch it. The wording needs to become string-table entries: one for no holder, one for a single holder, one for several, one for the "name (process pid)" piece, and one for the word "and". The function then needs a way to look up text by id, so it moves out of the device-holder code into the app layer, and takes that lookup as an argument instead of reading a global. Tests can then pass either the built-in table or a loaded pack.

With the function gone, the English assertions in this device-holder test no longer belong here. This test keeps checking only which processes FindDeviceHolders finds and that another user's processes are ignored. The new text test should pin down the exact English output for zero, one, two and three holders, including the comma-then-"and" joining. It should also cover one German case read from the real language file, to show that a translation's own words wrap the names.